When a fixed-asset invoice line refers to an item or brand whose master record no longer exists, the grid shows an empty name. That line still counts in the totals, and it is kept when the bill is edited and saved. Such lines should stay visible and identifiable.

showBill fills the AssetGrid one row per FABillLine. It writes l.itemName and l.brandName straight into the ItemName and Brand cells. Those names probably come from a join against the master tables, so when the master row is missing they come back empty. The line still shows its qty and other values and is counted in the totals. To the user it looks like a blank row that somehow adds to the bill. The save path probably stores lines down to the first empty one, so a blank-looking row in the middle can also mislead anyone reading the grid.

I'll fall back to l.itemCode and l.brandCode when the name is empty. That way the row is identifiable and the user can see which reference is broken. I'll leave the row in rather than hiding or dropping it, because hiding it would make the totals disagree with what is on screen. I still need to check that the edit/save path reads a code from the name column correctly. A test should load a bill with a missing item master and check that the grid shows the code and the totals still match.